Two actions in the main window block the UI thread while an image file is read: resetting during a run, and applying the CPU setup with a BIOS image named. A slow or stuck file stalls the whole window until the read ends. Both reads should happen off the UI thread, so the window keeps handling events meanwhile. A refused reset and a BIOS image that fails to load must still be reported to the user in a message box once the outcome is known. Closing the window must give up any read still in progress, so shutdown is not held up by it.

Right now MnuResetClick calls run_.Reset() on the UI thread, calls RefuseRun() if it fails, then SyncFromCore(). ApplyCPUSetup reads the BIOS with ReadImageFile without holding the core lock. That lets a run go on, but the UI thread still waits for the read to finish. It then hands the image to CPU.TakeBiosImage under the lock and shows kTextBiosNotLoaded straight away when reportBios is set and the result is nonzero. In both cases the file system sits on the UI thread's path.

For the reset, the core thread already knows how to read the reset files without the core lock (ResetReadingUnlocked). So MnuResetClick becomes a call to run_.RequestReset(), and the run's thread does the work. The UI only learns the outcome later. SyncFromCore therefore has to report refusal on its own: RefuseRun() when TakeRefusedRun() fires, and ShowRunEnd() separately when TakeEndedRun() fires. The old nested check of Refused() inside the ended-run branch goes away.

For the BIOS, I add a biosLoader_ member that reads in the background, with the core's BeginBiosLoad/EndBiosLoad around it. ApplyCPUSetup only starts the load when a file name is given, so an empty name reports nothing, as before. It stores reportBios in reportBiosLoad_ for later use. SyncFromCore polls biosLoader_.TakeResult() and shows the message when the result is nonzero and reporting was asked for. The floppy and hard-disk opens stay synchronous under the lock. I could have sent the BIOS read through the run's thread too, but a setup can be applied with no run active, so a dedicated loader is simpler. ShutDown calls biosLoader_.Stop() after run_.EndThread(), so a held read is given up and not waited on.

There is a race to handle. A reset may begin while a BIOS load is in progress. The core's ResetRequest uses the loading path. If the reset reads that image first, it clears the pending load, and EndBiosLoad then only returns the error code. I think that is acceptable: the image lands once, under the right path.

Tests need a held reader (THeldRead) installed as CPU.ReadImage. One test checks that the event loop keeps turning while a reset or setup read is held, and that the result arrives once it is released. Another checks that closing during two held reads gives up both. The existing tests that expected boxes immediately now have to wait for them with qWaitFor.